When a recordset reads a value that its number field cannot hold, the value silently reads as Null. This happens with text that is not a number, with a blob, or with a number out of the field's range, which only a file written by another program can contain. The program cannot tell such a cell apart from a real Null, so it cannot warn the user or say which field of which row is wrong. Callers need to ask, per field of the current row, whether the value read was unfit, and to get a description of what is actually stored.

Today fromStorage returns an empty QVariant both for a stored NULL and for a value that does not fit the column's Jet type, and it leaves no trace of which case it was. A query recordset reads its rows up front into the flat cells vector in runQuery, and Update re-reads a newly added row into cells. Without a record of unfitness at read time, a later question about the current row cannot be answered, because by then only the Null remains. So fromStorage gets an optional out-flag. For query recordsets I keep a sorted list of unfit cell positions, unfitCells, next to cells. A flag per cell would be costly for the rare case, and a sorted list lets the lookup use a binary search.

In this file, Update appends a re-read row at the end of cells. Its unfit positions are cells.size() plus the field index, taken before the row is pushed, so the list stays ascending. When an edited row is copied back into cells, any field that was written now holds what was written, so I drop the unfit entries for that row's dirty fields. Clean fields keep their marks. Delete erases the row's cells, so it must remove that row's entries and shift every later entry down by width. Otherwise later rows would inherit wrong marks.

Tests should pin down several cases. A cell with non-numeric text in a number column reports unfit while a real Null does not. An edited-and-updated field clears its mark and an untouched one keeps it. After a row is deleted, an unfit cell in a later row is still reported on the right row. A new row added with an out-of-range value is flagged after Update.